Two gaps in how the tool treats a project. First, the preprocessed text it rewrites comes back with tab indentation turned into spaces, so rewritten sources no longer look like the project's own code and make noisy diffs; wherever the original line clearly agrees, its tabs should come back, and every line must keep its number. Second, cleaning build outputs removes CMake build folders but leaves meson build folders behind. A meson build folder should be removed as a whole, while an ordinary folder that only happens to contain a "meson-private" directory stays.

Today the cleaning step removes objects, programs, libtool files and CMake build folders (a folder holding CMakeCache.txt goes as "build/"), but a meson build directory survives. I want a meson folder to be recognised by more than its name: the test builds "mbuild" with meson-private/coredata.dat and a build.ninja, and a decoy "notes" with only meson-private/todo.txt. The first should appear as "mbuild/" in the sorted removed list, between "build/" and "prog"; the second must keep its file. Requiring coredata.dat under meson-private is probably what separates the two, since a bare directory name is too weak. The test gets a new name that covers meson too.

The larger part is indentation. The "--keep-code-comments" step, which the unit steps run over each preprocessed text, only strips comments. The preprocessor probably collapses leading whitespace, so a tab comes out as a single space and the rewritten file loses the project's style. I plan to restore indentation in the same file rewrite, before comments are stripped, through a file-level function. The pure part, restore_indentation, takes the text and a lookup returning an original file's lines, or nullptr when that file is unknown, so it can be tested without touching the disk.

I avoid guessing tabs from width alone. Instead I follow the line markers: after "# N "file"" each output line maps to line N, N+1 and so on of that file, and I compare it with that original line. A leading run of blanks is replaced with the original's leading whitespace only when the original has a tab in it, has the same number of leading characters, and continues with the same first character afterwards. So " int g;" against "\tint g;" becomes "\tint g;", "  return 0;" against "\t\treturn 0;" becomes two tabs, and "   return 1; }" against "\t  return 1; }" becomes "\t  return 1; }". The macro expanded later on a line does not matter, as " if (x & 0x10)" against "\tif (x & MASK)" shows.

The edge cases are where I must leave text alone. "   int i;" stays because its original has no tab; "  int h;" stays because the original continues with a comment, not "int"; "  {" already matches. Lines under "<built-in>", or under any name the lookup does not know, pass through untouched. A marker like "# 9 "/t/a.c" 2" puts the next line past the end of a seven-line file, so that line stays and must not be read out of range. Marker names can hold escaped quotes and spaces, as in "/t/a \"q\".h", so the parser has to unescape the name before the lookup. Markers themselves are copied unchanged, and the last line without a trailing newline stays without one.

Outside this test, the command-line handler now runs the indentation restore and then the comment filter, reporting "cannot rewrite" if either fails. The test file needs the new header and map for the lookup table. Other work travels alongside this, such as compile databases skipping the CMake and meson compiler probes and response files; those have their own tests, and here only the meson cleaning and the indentation matter.

The test should pin down the exact output for the whole sample: every line count preserved, tabs restored only where all three conditions hold, built-in and out-of-range lines untouched, escaped marker names resolved, and the final line ending kept as it was.